During a poll, the frame byte count (Edit1), the buffer line count (Edit6) and the frame time-out timer are updated at almost every received byte. Only their state at the end of the poll can ever be seen, so this is wasted UI work. Each should change at most once per poll and show its final value, including when the poll fails partway. Outside a poll they should still change at once.

Today FrameStarted sets Edit1 to "0" and enables Timer2. FrameLengthChanged writes the byte count to Edit1. FrameEnded disables Timer2. PacketChecked writes Memo2's line count to Edit6. All of this happens directly, byte by byte, inside Poll. Button2Click also resets Edit1 and Edit6, but it runs outside a poll. So I add a polling_ flag, set in Timer1Timer around Poll. Routing through ShowFrameBytes, ShowBufferLines and RunFrameTimeOut either stores the latest value in outcome_ (optionals, so that untouched controls stay as they are) or applies it at once. ApplyPollOutcome clears the flag and applies what was stored. It runs on the normal path and in the catch block before the rethrow, so a failed poll still shows what it reached. I add <optional> for the optionals.

The timer is the subtle case. If a frame ends and a new one starts in the same poll, the final state is just "on". But a frame start should restart the time-out count. Enabling an already-running timer probably does not reset it, so I record whether any start happened and toggle the timer off before turning it on. Tests should cover several things: one Edit1 write per poll carrying the final count; a failure mid-poll still applying the outcome; an end followed by a start within one poll restarting Timer2; and a poll that touches nothing leaving the controls alone.